Climb predictions ignore the air's temperature for time. The fuel of a climb band grows in warm air, but its time is always the standard-day table value, whether at ISA+35 or in cold air. On a hot day the predicted top of climb therefore comes far too early, and so do the fuel figures and step-climb points that depend on it. Climb time should lengthen in warm air and shorten in cold air. Past the climb rating's temperature corner it should slow further, most of all for a heavy aircraft high up. Fuel should follow the longer or shorter band.

Today `climbStep` takes the band's fuel from the climb table, scales it by step fraction and weight, and multiplies it by `temperatureRatio`. The time comes straight from the table. The existing temperature test states this outright: fuel near 100 times the ratio, time exactly 60 seconds in every air. Real climbs don't behave that way. A foot of pressure altitude is geometrically longer in warm air, so at the same vertical speed the band takes longer. Once the air is warmer than the climb rating's corner, the FADEC lets corrected N1 fall and the thrust drops with it. That loss hurts most where the thrust is only just above the drag.

I want the time scaled by a ratio built from two things. The first is the square root of the temperature ratio, for the longer feet. The second is the excess thrust over drag compared with the standard day. For the lapse I'll read the climb rating's N1 from the existing thrust tables at the air's deviation and at standard, divide out the square root of the warmth to get corrected N1, and raise the result to the 2.2 power. The drag's share grows with weight squared and as pressure falls, so a heavy aircraft high up has little margin left.

I could just scale time by the plain temperature ratio, or hard-code one lapse figure. Neither would put the corner where the engine's rating puts it, and neither would make heavy-and-high worse than light-and-low. Using the thrust tables keeps the corner tied to the same model the airframe already uses. Fuel then follows from the flow at constant corrected N1, which rises with the square root of the temperature, multiplied by the longer time. Below the corner this reduces to the old fuel scaling, because the square root times the square root gives the plain ratio.

Edge cases matter here. Air at or colder than standard should get a lapse of exactly 1, so cold air only shortens the feet and time comes out as 60 times the square root of the ratio. A zero standard N1 from the table must not divide. The drag share needs a ceiling and the excess a floor, so a very heavy aircraft at altitude gets a long but finite climb rather than an infinite or negative time. A zero weight should fall back to the reference weight. Readings learned in warm air must still map back to the standard day, so a band learned in any air reads back as flown (120 lb, 50 s).

Other tests lean on the old timing and need a look. The step-climb search on the hot day expected the step about 90 nm past the top of climb. Now most of the hot day's extra fuel goes in a longer climb, so that margin shrinks. The departure flights that judge where the cruise is reached should be checked against the new prediction too.

The temperature test should pin both regimes. In the warm row, time must exceed 60 times the square root of the ratio by more than a second, showing the lapse, and fuel must exceed 100 times the ratio. In the standard and cold rows, time and fuel should match the simple scaling closely. A second test should show that hot air slows 100,000 lb more than 80,000 lb, that FL300 slows much more than 10,000 ft, and that at ISA+10 and 10,000 ft, below the corner, the slowing equals the square root of 278.34 over 268.34 for both 60,000 lb and 100,000 lb.